When a sync client renames or truncates a folder's PIN file, the folder stays locked, and removing or resetting the PIN does not unlock it. Removing the PIN should clear every PIN entry in the folder, readable or not and however it is spelled. Setting a new PIN should leave only that one. Otherwise the user has no way to recover the folder.

Today `FolderOperations::removePin` calls `removeFile` only on the exact scrambled PIN name and reports true. `createPin` writes only that exact name through a temporary manager made for `folderPath`. Sync clients can drop the pad space, change the letter case, or cut the file short. Any copy under another spelling then survives both operations. Since a PIN entry that cannot be read now keeps the folder locked, the user is stuck. Both operations need to work from the entries actually listed in the drive's root, through `PinEntry::entriesIn`, and not from one computed name.

I am adding one static helper that takes the `CloudDrive` directly, so a forward declaration is needed. It has to take the drive because `createPin` works on its own manager's drive, not `m_manager`. The helper removes every listed entry with `removeListedFile`, except the one named `keeping`. It compares the entry with `QFile::encodeName(rootDirectory() + keeping)` as raw bytes, so the match is exact and not case-folded.

The helper returns false in three cases: the drive is missing, a removal throws (the error is logged), or nothing was removed and nothing was to be kept. That makes `removePin` on a folder without a PIN still fail. `createPin` succeeds only if the write and the cleanup both succeed.

Tests should cover two things. A damaged, renamed entry keeps `ls` and `get` locked even with the PIN, and `pin remove` then opens the folder. After a new PIN is written, no other spelling is left behind.